Today, any page handed to a navigation stack has its view loaded right away, before the stack itself is in its container or even on screen. Pages whose set-up looks at that container, such as the side menu, find nothing there yet. Pages should load lazily instead. Only the page that is actually on top should load, and only once the stack's own view has loaded. A page pushed or revealed later should load at that moment. The side menu's left page still needs to be ready as soon as the menu is built.

Right now `adopt` sets the page's navigation controller and immediately calls `loadViewIfNeeded`. Every page passed to `pushViewController` or `setViewControllers` therefore runs its `viewDidLoad` on adoption. At that point the stack may not yet be attached to its `SideMenuContainer`, because `create` attaches the left side and then calls `setFrontViewController`. So set-up code that reads the container sees an empty pointer. Buried pages under the top one also load for no reason.

I'll strip loading out of `adopt` so it only wires the parent link. The stack gets its own `viewDidLoad` override, declared in the header, which loads whatever `topViewController` is. Since the stack's view loads once it is going on screen, the container is in place by then. After that, each path that can bring a new page to the top loads it, guarded by `isViewLoaded()`. That covers a push, a pop revealing the page beneath, and `setViewControllers` with its last controller. Before the stack loads, nothing loads, and `viewDidLoad` catches up later. Loading happens before `viewWillAppear`, so the appearance callbacks still find a loaded view. I'm not loading every adopted page in the stack's `viewDidLoad`, because that would bring back the eager cost for buried pages. The left menu page isn't in a navigation stack, so `SideMenuContainer::create` has to load it explicitly after `attach`. It's worth checking whether other containers relied on `adopt` loading pages.

Tests should cover several cases. A page pushed before the stack loads is not loaded, and it becomes loaded when the stack's view loads, with the container reachable by then. Only the top of a multi-page `setViewControllers` loads. Popping loads the revealed page. A pop or push on an already-loaded stack loads the page before `viewWillAppear`. The left menu is loaded right after `create`.